The testing helpers format errno messages with std::strerror and read the loop device's "MAJOR:MINOR" number from sysfs with sscanf. sscanf accepts partial or malformed text, such as a leading sign or trailing junk, and strerror is not thread-safe. The helpers should accept a device number only when each part is a whole number. Error text should come the same way the rest of the project now gets it.

Right now `failed()` appends `std::strerror(errno)`. `LoopDevice::number()` runs `sscanf("%u:%u")` on the contents of the sysfs `dev` file. `%u` skips whitespace, takes a sign, and ignores anything after the second number, so a malformed file can still produce some device number. The project is moving to shared helpers, `text::libc_error_text` and `text::whole_number`. The maps parser, the fd listing and `--threads` are switching to them too, so this file should match that instead of keeping its own libc calls.

In `number()` I cut the text at the first newline, since the file ends with one. I split at the colon and parse each side as a whole unsigned number. If there is no colon, or either part fails to parse, it returns 0, as the old failure path did. An empty path still returns 0. I drop `<cstring>` and add `<string_view>`. `<cstdio>` stays and probably needs a look. The number parser's own tests should cover rejecting empty text, a sign, whitespace and trailing garbage. Here, the loop-device test checking that `number()` matches the device's `st_rdev` probably covers it.